The File menu has no Open Recent submenu, so reopening a chart means browsing for it in the open panel every time. There is also no menu item for fetching the sample CSV, although the "no column labels" alert tells users to download one to see how data should be laid out. A file passed at launch may also be treated like a plain Open, possibly asking for a panel, and a relative path is kept as given. I want an Open Recent submenu that stays current and can be cleared, a "Download Sample CSV…" item, and launch files opened directly by their absolute path.

Today `setLaunchDocument` sets `openDoubleClicked` and copies the path into `doubleClickedUrl` exactly as given. It leaves `openRecent` untouched. The document flows probably decide on `openRecent` whether to show an open panel, since the Open menu action sets it to "NO". So a launch file could go through the panel path, and a relative command-line path depends on the current folder when it is finally used. I make the launch path absolute with `QFileInfo::absoluteFilePath`, keep the empty case empty, and set `openRecent` to "YES" only when there is a path. The launch file is then opened by its own path, the same way a system open-file request is.

`buildMenus` only has New, Open, Save, Save As and Print in the File menu. For recent files, `m_view->recentDocuments()` already holds the list and emits `changed`, so the submenu should rebuild itself from `paths()` on each change rather than keep its own copy. Each entry shows the file name, carries the full path as its tooltip, and calls `documents().openFileRequest(path)`. That is the route already documented for Open Recent entries. A separator and a "Clear Menu" item follow, connected to `RecentDocuments::clear` and disabled when the list is empty. The rebuild closure holds a reference to the recent list and uses the menu as its context object, so the connection goes away with the menu.

I add the submenu only if `openExistingDocument` is observed in the commands. Without that handler an entry would lead nowhere, and a build without document handling should not show a dead submenu. "Download Sample CSV…" is a plain action that calls `documents().downloadTemplate()`. That method still needs a check that it exists on the controller with that name. The new includes for `QFileInfo` and `QMenu` come with this.

Tests should check three things. A relative launch path ends up absolute, with `openRecent` set to "YES". An empty launch path leaves `openDoubleClicked` false and `openRecent` unchanged. The submenu lists entries in `paths()` order and rebuilds on `changed`, its Clear item is disabled when the list is empty and empties the list when triggered, and it is missing when `openExistingDocument` is not observed.